The command-line harvester can only run the keyword harvest. The shop harvest still needs the window program, so it cannot be scripted or run on a server. I want `--shop` to run it without a window, reading the same settings file and proxy options as `--keyword`. Where the program is built without the browser module, `--shop` should report that clearly.

The usage text should also explain each option, say that Ctrl-C stops a harvest, and list the exit statuses, so that scripts know what each outcome means. Asking for two modes at once should count as bad arguments.

Today `parse_arguments` fills an `Options` struct with two booleans, `keyword` and `help`, plus optional `settings_path` and `proxy`. Any number of mode flags is accepted. `--keyword --help` parses fine and help wins, and repeating a flag is harmless. `main` prints usage when `help` is set and otherwise calls `run_keyword_harvest` with the two optional strings. The one-line usage gives no hint of what the harvest reads or writes, or what the exit codes are.

Adding a third boolean would make the "which one wins" question worse. Instead I'll turn the mode into one enum with the values none, help, keyword and shop. A mode flag is accepted only while the mode is still none. A second mode flag, or a repeat of the same one, then falls into the final else and the whole command line is rejected with the usage text and 64.

The value options keep their rule. `--settings` and `--proxy` need a following argument that is not empty, and a later one overwrites an earlier one. The switch in `main` covers every enum value; `none` cannot come out of a successful parse but still ends in the bad-arguments status, so the compiler sees every path return.

The shop harvest runs a page in the browser engine, and the new runner builds a `QApplication`. It therefore needs `argc` and `argv` passed through, and the settings and proxy overrides. I'll move the settings path and proxy into a shared `HarvestOptions` in its own header, so the parser and the shop runner use one type. The keyword call keeps taking the two fields separately, so that path needs no change.

Not every build links the windows. So the include and the call sit behind `QM_HARVEST_SHOP`. Without that macro, `--shop` still parses, because the usage documents it, but `main` says the program was built without the windows and returns 64. The build files still need a look, to make sure the macro and the extra sources are set only where the browser module exists.

The usage text should match what the shop runner actually does. Its `exit_status` maps a harvest or a cancel to 0, a bad address or unusable output file to 2, and no pages or no result to 1. Ctrl-C presumably reaches the runner as the stop press, though that handling still needs checking. The sections the text names must match what the settings loaders read: 关键词采, 店铺采, and 代理 under 网络. The usage goes to stderr on bad arguments and to stdout for `--help`, as before.

Tests should pin down the parsing:
- `--keyword`, `--shop` and `--help` each select their mode.
- Any pair of them, or a repeated one, yields 64.
- `--settings` or `--proxy` with no value or an empty value yields 64.
- No mode at all yields 64.
- `--help` prints to stdout and exits 0.
- In a build without the macro, `--shop` exits 64 with the message.

The harvest itself is covered by the shop harvest unit tests against a fake pane.